The particleInstancer command does not take all of the flag names and values that scripts written for the application use, so those scripts fail. The long flags for age and instance id should be -particleAge and -instanceId, and cycleStartObject's short flag should be -sto. Enum values should also be accepted when capitalised ("None", "Frames", "Geometry"), which is how the application's own menus write them. Two queries are missing. -index should return the path of the instanced object at a given position, and -attributeMapping should return the mapping pairs as one flat list. Using -index, -attributeMapping or the id option outside query mode should give a clear error.

Today each entry in kOptions holds a short flag and one name. That name is used both as the long flag registered in the syntax and as the key the attribute-mapping pairs are written under. So the long flags are "-age" and "-id", and cycleStartObject has the short flag "cso". Scripts written for the application use -particleAge, -instanceId and -sto, and the syntax parser rejects them.

I can't just rename the option strings. The mapping pairs are written and read under "age" and "id", and renaming would change what gets stored in the instancer's mapping. So I'll split the struct into flag, longFlag and option. The syntax registers o.longFlag, and everything else keeps using o.option. The table becomes one entry per line to keep the three columns readable. I still need to check other places that read kOptions, in case one of them relies on the long flag being the same as the option.

The enum flags (lod, ru, ro and others) go through enumValue, which compares the MString against each field name exactly. The menus pass capitalised words, so "Geometry" misses the lower-case field. I'll compare case-insensitively: check that the lengths match, then use std::equal with std::tolower, casting to unsigned char so that high-byte characters don't cause undefined behaviour. That needs algorithm and cctype. Exact input keeps matching as before.

For the new queries, -index takes a long argument. It has to be made query-with-full-args, otherwise MSyntax drops the argument in query mode. In query mode it takes hierarchy(instancer), rejects a negative index or one at or past the size with "index N is out of range.", and returns pathName of that object. -attributeMapping takes no argument. It walks attributeMapping(shape, element) and appends each pair's first and second entries to one MStringArray. Both branches go after the -cs query and before -obj, so each returns on its own.

"id", -index and -attributeMapping make no sense when creating or editing. Right after the particle-shape check, if the command is not a query and any of them is set, I'll fail with "-<flag> can only be queried." The id name sits in a kQueryOnlyOption constant next to the table, so it isn't a stray literal. The check has to come before the create/edit dispatch, or create would quietly ignore those flags.

While I'm in this file, I'll pull the loop that finds instancers fed by instancePointData out into a static instancersOf(shape). The single-instancer lookup keeps its error messages and just calls the helper. Other queries probably want the full list too.

Tests should cover these cases. -particleAge, -instanceId and -sto parse and reach the same mapping as before. The stored pair names are still "age" and "id". Enum values are accepted as "Geometry", "geometry" and "GEOMETRY", while a different word or a prefix is still rejected. -q -index 0 returns the first object's path, and -1 and the count itself both fail with the range message. -q -attributeMapping returns an even-length flat list in pair order. Using -index, -attributeMapping or -instanceId without -q fails with the query-only message.